The env records call their location fields `url` and `directoryURL`, and the header says these paths "stand for the file URLs", yet every value is a standardized absolute filesystem path. The names mislead anyone reading the code. Give these fields names that say what they hold, so every user of the records, the sidebar included, reads plainly and no URL conversion is implied where none happens.

The records `EnvFile`, `EnvDirectoryNode` and `EnvProject` store standardized absolute paths: "/" separated, no "." or "..", no trailing "/". The scanner fills them with `Paths::standardized` output and with raw directory paths, and callers hand them directly to `FileIO` and `Paths` helpers. The only thing URL-like about them is the field names and the header comment. I am renaming `url` and `directoryURL` to `path` in all three structs and dropping the "file URLs" sentence. A dedicated URL type or a conversion at use sites would only add work, because nothing uses the values as URLs. This is purely a rename: `id()` still returns the same string, and `isReadable()` still checks `unreadableFolders` against the project's own path.

In the sidebar model the rename reaches three places. The directory rows and the project row take their fourth field from `child.path` and `project.path`. The `sameRow` lambda in `refreshProjectRows` compares `node.path`, so the shared prefix and suffix are found exactly as before. The Row member itself keeps its name. Every other user needs the same update: FileOperations, ProjectList, the scanner, AppModel and the tests. Since the compiler flags any missed site, the existing tests that compare project paths and restore order, rewritten against `path`, are enough to confirm behaviour is unchanged.